The status command runs git diff twice before printing, even though it only ever displays the working-tree status snapshot. That makes it slower than it needs to be, especially in large repositories. It should run only the git call it actually uses, and its output should stay the same.

Right now load_status_context calls discover_project_context_with_git. That fills in git_status and also git_diff, which costs a staged and an unstaged git diff on top of the status call. The status view seems to read only the status snapshot, for example through git_branch_from_status. So the two diff runs are wasted work. The diff runs have also been moved into background async tasks inside discover_project_context_with_git, and that parallelism only pays off at start-up, not here.

I'll switch to the plain discover_project_context and set project->git_status from read_git_status(settings->cwd) myself. Adding a "no diff" flag to the _with_git variant would only make that function more complicated. git_diff stays unset, so I still need to check that nothing downstream in the status output reads git_diff. A test should show that the status context still carries the branch and snapshot in a git repository, and that git_status is empty outside one.